Callers that need a result row's display cells as UTF-8 (for example to print or export search results) currently have to go through the UTF-16 cells built for the list view and convert them back one by one. That is wasteful. We want a way to get a row's character, equivalent form, marked pinyin, translation and word value directly as UTF-8, optionally addressed by list (sorted) order. The text must be identical to the UTF-16 cells converted back.

Today ResultList exposes rows through withCells, which builds the cell text for a row, and added, which just forwards to withCells. Getting UTF-8 out means building UTF-16 cells first and then converting each one back. I'll add a method that reads the row's source directly with the same field helpers: spaceField for the shown and other forms, pinyinField passed through numberedToMarked, and definitionText with one trailing '/' dropped. The result must stay byte-for-byte equal to what the UTF-16 route yields. For well-formed input the round trip is the identity, so a small helper checks isValidUtf8 and copies. Only malformed bytes go through utf8ToUtf16 and back, so replacement characters match. Pinyin is already produced as UTF-16, so it is simply converted once.

Edge cases matter. A row with a negative formIndex carries only a character cell and its word value. The other form is 3 - formIndex, and it is prefixed with its digit only when it differs from the shown form. When list order is requested, the sort order must be refreshed if sorted_ lags rows_. A test should compare this output with the converted withCells cells for ordinary rows, character-only rows, identical forms, invalid UTF-8 and both index modes. The header needs the Utf8Cells struct and declaration.